When a connect through the front end outlasts its wait, the timeout answer is written, but the Network Extension work keeps going. Today two things go wrong. A completion that arrives after the answer may no longer find the manager it belongs to. A connect still reading code signatures when the wait ends can go on to remove the working profile, even though nobody is waiting for it. Late completions should still reach their manager, and an abandoned connect should leave the stored profile alone.

The front end waits for the manager's answer and writes "Timed out waiting for Network Extension manager response." once the wait runs out. The earlier test shows this happens at 15000ms. The operation it started is not cancelled. If the framework then calls back, for example with a 16s completion delay, the chain of load and start has to run against a manager that is still alive. So whatever owns the manager must outlive the timed-out `main` call, probably until the last completion has run. That needs checking where the front end builds and drops the profiles object.

The code-signature case is subtler. With each signature taking 6s, the wait ends before the per-app rules are ready. The present test checks only the timeout answer and that one profile is stored when `main` returns. Its comment leans on timing: the removal would have happened by the time the signatures were read. That proves nothing about what happens afterwards. I want the connect to see that nobody waits any more and skip the destructive step, removing the stale profile. Work that is harmless to finish, such as the load and start in the first case, can still go ahead. Cancelling everything on timeout would strand the late completion the first test expects. The profile tests elsewhere now build `TunnelProfiles` with a third argument from the fake platform, probably a clock or scheduler. That may be part of how a running operation learns the time.

The tests should pin two things down. First, after advancing 60s the calls read loadAll, save p1, load p1, start p1. Second, a timed-out per-app connect records only loadAll and new per-app, and one profile is still stored a second later. I also drop the odd "TheMend" prefix from the test name.